The batched powers-of-two routine that uses the AVX-512 IFMA kernel fails when built with GCC for 64-bit Windows. Its vector working storage and vector values live on the stack, and that target does not keep the stack 64-byte aligned. On that platform the fast path cannot be used at all, even though it works on other targets. The routine should work there too and give exactly the same results as now: 2^e mod n for up to eight moduli and exponents at once. The header's note on memory use should describe the new storage.

At present `PowersOfTwo` declares `nDigits`, `one`, `out` and `k0s` as `alignas(64)` stack arrays. It fills the first two in the vertical layout and calls `PowerLanes`, which declares its own `alignas(64)` stack arrays of `Lanes`: `n`, `x`, `y` and the row scratch `t` of 2 d + 1 vectors. It loads the digits into them with unaligned loads, runs the square-and-shift steps through `MontgomeryRows`, and stores the result into `out`. `MontgomeryRows` is an ordinary function that takes `k0` and `shift` as `Lanes` by value. GCC on 64-bit Windows does not give the stack 64-byte alignment, yet the compiler still assumes `alignas(64)` holds and may use aligned vector moves on those locals. Passing 512-bit vectors by value across a real call probably goes through stack copies on that ABI, with the same problem.

My plan is to take all the large vector storage off the stack. `PowersOfTwo` allocates one `std::vector<uint64_t>` with room for 5 d + 1 vectors plus one spare. It steps the pointer forward until it sits on a 64-byte boundary. The data is 8-byte aligned, so the spare vector always covers that slack. Inside the buffer the order is n, then x, then the next x, then the 2 d + 1 rows. `PowerLanes` now takes just that `Lanes*` and carves the four regions from it. The caller writes the modulus digits and R mod n straight into the n and x regions, so the `one` and `out` arrays go away. `MontgomeryRows` becomes `always_inline`, so no `Lanes` argument crosses a real call. `k0s` stays a small stack array, which is fine because it is read with `_mm512_loadu_si512`. I considered `_mm512_loadu`/`storeu` everywhere, or `aligned_alloc`. A single heap vector with manual alignment is portable, and it keeps the kernel's natural `Lanes` indexing.

The result has to land where the caller reads it. After the last non-squaring `MontgomeryRows`, the answer is in `next`. Depending on whether `steps` is odd or even, that is either the x region or the next-x region. Copying `next[j]` to `work[d + j]` covers both cases. When `next` already is the x region, the copy is harmless. `out` and `a` never alias, because `current` and `next` stay distinct. The caller then reads the digits from `x` instead of `out`, and the final subtraction of n stays the same.

While I am in `MontgomeryRows`, I merge the doubling pass into the squares pass. The old code doubled `t[k]` for k below 2 d, then added `a[i]` squared into `t[2 i]` and `t[2 i + 1]`. Doing the doubling inside the i loop touches the same indices, 0 through 2 d − 1, in the same order relative to the square terms. That saves one sweep over t, and the digit bounds in the comment do not change.

The header comment, which used to say "four arrays of up to 2 d + 1 vectors", now has to say 5 d + 1 vectors of 64 bytes on the heap. The new `PowerLanes` comment explains why the vectors live in the caller's heap memory.

Tests should run the batch path with GCC on 64-bit Windows and check each lane against a scalar modular power. They should use odd and even step counts, so both final placements of `next` are hit, and counts below eight, where the spare lanes repeat modulus 0. They should include a range of bit sizes up to the largest d allowed, and exponents of different lengths within a batch.